Every fiscal-printer driver writes out its own ECFIF_publicit and ECFIF_descritivo by hand. The only differences between drivers are the driver object and which block fields hold the promotional and descriptive lines. I want one shared definition so these entry points stay identical across drivers and the copies can't drift apart.

Right now the epson driver defines ECFIF_publicit and ECFIF_descritivo inside its extern "C" block. Each one casts a g_bloco field to uint8_t* and forwards to fpcomum::publicit or fpcomum::descritivo with the driver. The bema driver has the same pair, but its descriptive field is called descritivo, not descritivas. Since the field names differ per driver, a plain shared function can't reach them, but a macro that takes the driver and the two field expressions can. That fits next to FPCOMUM_DEFINE_BLOCO, which already emits the nvmem entries the same way.

So I'll add FPCOMUM_DEFINE_LINHAS in the common header. It opens its own extern "C" block so the symbols keep C linkage. In this file I'll call it with driver, g_bloco.publicidade and g_bloco.descritivas, and delete the hand-written pair. The bema driver gets the same treatment. Any other driver with its own copies probably needs a look too, or it will hit duplicate definitions. A test should check that both exported symbols still link with C names and still write to the right slots.